The pixel-counting switch for cached module images lives in the sprite statics as a fixed member, so it cannot be set like the other per-game options. It should be read from the game configuration, so every engine switch can be tuned in one place.

Today `storeModuleImage` counts a newly made module image only when `spriteStatics().s_countCachedPixels` is set. That is an int8 member that starts at 0, and probably nothing writes to it. A game that wants the count cannot turn it on through its configuration. The frame-image switch used in `paintFrame` is moving to `config().s_frameImages`, and `s_countCachedPixels` is joining the config X-list with a default of 0. So I read `config().s_countCachedPixels` in the condition and drop the member from `SpriteStatics`.

I keep the `SpriteStatics& s` binding in the if-initializer, because the two counters, `s_cachedImageCount` and `s_cachedPixelCount`, still live in the statics. Only the switch moves. The null-image guard stays as it is. I need to grep for any other readers or writers of the old member, since they will no longer compile. A test should set the config flag, build a module image, and check that the count goes up by 1 and the pixel total by width×height. With the flag at its default, both counters should stay at 0.